The desktop's class tests run against only one real WebDAV server, Debian's Apache. Teachers may also host a class on rclone's WebDAV server, which behaves differently: it has no per-account rights and ignores If-None-Match and If-Match. The test of joining a class, playing a drill to END, and waiting after a refused password should run on both servers. We also want a desktop test the web page's class test can drive. It should join a class the page started, with the account and password the page names, send one drill, and confirm it arrived.

Today the drill-window test in this file is a plain TEST_F on ClassDesktopTest. It builds a default ClassServer, which is Apache, and fails with "Apache did not start" if the server is not ready. It then goes through the join window, plays a drill, and checks that the drill reaches the server once and that a refused password keeps it waiting. Nothing here exercises rclone. The sync code is now learning to cope with a server that ignores preconditions: ClassSync probes with an If-Match PUT and, on such a server, looks before it writes. So the desktop path needs proof on that server as well, not just the lower-level ClassSync tests.

The server tests already take this approach. They instantiate over DavServer::Apache and DavServer::Rclone and name each case with DavServerName. I'll do the same here. I'll add a ClassDesktopServerTest that derives from ClassDesktopTest and WithParamInterface<DavServer>. I'll instantiate it over both values with the same name generator and turn the existing test into a TEST_P that builds ClassServer(GetParam()). The failure message should name whichever server did not start. Deriving from the fixture keeps CreateAndShowLoggedIn, Drill, ReadFile and the config setup unchanged.

Parameterising the whole fixture is the wrong choice. The new page-driven test has no local server to choose, so it stays on ClassDesktopTest. I still need to check that nothing in the existing desktop test depends on per-account rights, because the server tests guard that kind of step behind HasRights. Whatever that test asserts about the refused password and the single arrival must also hold on rclone. The header comment should now say "on Debian's Apache and on rclone".

The second test is the desktop's half of web/tests/class-desktop.test.mjs. That script starts a class, and the test reads SONORIX_CLASS_ADDRESS, SONORIX_CLASS_ACCOUNT and SONORIX_CLASS_PASSWORD with std::getenv, which means including cstdlib. If any of the three is missing, it calls GTEST_SKIP with a note saying who runs it, so an ordinary test run stays green. When they are present, it logs in as Ann and gets the TClassMenu and its link. It opens a TJoinClassForm with the menu's passwords, fills in the address, account and password, calls Try, and waits for the form to close. If the form stays open, the failure shows its message label.

After joining, the test calls SetDrillFiling on the link, plays one Drill, and waits until Waiting() shows zero drills and zero others. If that wait fails, the message is the status label, which should say why the drill stalled.

The assertions pin down the outcome the page relies on. The link is joined, LastFault is ClassFault::None, and the status label reads "Saved to the class". Checking that the file actually landed is left to the page script, which owns the class. The test does no cleanup against that server beyond what the fixture already does locally.